Weight cells are always shown in fixed notation with two decimal places. For very large values this prints long strings of digits that are not really in the data. Such values, and non-finite ones, should show their own text instead. Ordinary weights should still show two places.

Today `weightText` trims the value's text and parses it with `toDouble`. If parsing succeeds, it always formats the result with `QString::number(number, 'f', 2)`, and only unparsable text falls back to `columnText`. A double carries roughly 15–17 significant digits. Once the integer part reaches 16 digits, the fixed form spells out digits that are binary artefacts, not the stored value. The `'f'` form is probably also meaningless for infinity or NaN.

I'll keep the two-place form and fall back to `columnText` when the number is not finite or when `std::fabs(number) >= 1e15`. That is exactly where 15 integer digits stop. I'm not switching to `'g'` or rounding, because ordinary weights should keep their fixed two places. Using `fabs` covers negatives, and `<cmath>` is needed.

Tests should cover these cases:
- null gives an empty string
- 0.1+0.2 gives "0.30"
- " 8.3" gives "8.30"
- "abc" is kept as is
- 999999999999999.0 gives "999999999999999.00", the boundary
- 1.23e29 gives "1.23e+29"
- -1e308 gives "-1e+308"